Rows posted many at a time (a generated batch) get no change-log entries as a group. The log can only record the table's current row, one at a time. Each batch row should still get its log row, written at once or kept for the commit, like a single post. The ids for the rows written together should come from the counter in one draw, not one draw per row.

Today the header of this change-log class offers WriteChange and CacheChange. Both work on the table's current row, so the key comes from currentKey(). In writeRows, every keyed row calls GetNextNumber on the "BsChangeLog" counter separately. A batch writer has no current row for each entry. It knows each row's key and whether the row was inserted, updated or deleted. So I'm adding a CDbRowChange carrying a key and a state, plus WriteChanges and CacheChanges to the logger interface. The registry gets LogRowChanges to forward them, cached or written at once.

In writeRows I count the keyed rows first, return if there are none, and take that many ids in one GetNextNumbers call. Rows without a key stay skipped and use no id. The header comment here should mention the single draw, and the test fakes need the new overrides. A test should check that batch log rows appear in key order with the right states, both outside and inside a cached transaction, and that nothing is kept after a rollback.